Every live chart pane today shows whichever process (port) is currently displayed. Some pages need a pane that always shows process 0 or process 1, whatever is displayed, so both processes can be watched side by side. Data from the process not on display should still appear in such panes as it arrives.

Right now `addLines` just puts the pane into the grid at slot n/2, n%2. `refresh` hands every pane `m_stores[m_port]`. `record` stores the row for `port & 1` and only calls `redraw` when that port is the one shown, so a pane fixed to the other process would never update. I'll give `addLines` an optional `port` argument. Its default of -1 means "follow the shown port", so existing callers keep their behaviour. The port goes into `m_panePorts`, kept in step with `m_panes`.

I'll move grid placement into a private `place(pane, port)` so `addBars` shares it; bars always pass -1. `refresh` then chooses `m_stores[m_port]` for -1 and `port & 1` otherwise. `record` has to redraw on every sample. That relies on panes whose store is unchanged skipping the redraw, which I should confirm in `redraw`/`showStore`. A test should check that a pane pinned to process 1 updates while process 0 is shown, and that panes on -1 still follow `showPort`.